The batch test for a failing stamp only proves that the settings file has some nonzero session stamp when the run ends. It cannot tell whether that stamp came from code 1 or code 3. So a regression where the run stops stamping after the "chyba" failure, or never converts code 1, would still pass. The test should show that code 1 is converted and stamped before the failure, and that code 3 writes a newer stamp after the run goes on.

Today the test makes the settings file rovkast.ini into a folder while code 2 downloads, and removes that folder again when code 3 downloads. It then checks three things: the single "chyba " message, that tmp/GC3.sql exists, and that Session/TC in rovkast.ini is not zero. The stamp check is weak. Code 1's stamp is still in the file when it is replaced by the folder, and the ini is read only at the end, so a nonzero value there does not prove code 3 stamped it. Nothing checks GC1.sql at all.

I'll read the TC value inside the download callback at the moment code 2 starts, before unlinking the file, and keep it in stampAfterFirst. That value must be nonzero, which proves code 1 stamped. At the end the value in the file must be strictly greater than it. OnTickCount rises by one on every reading, so a later stamp from code 3 is always larger. Strict greater-than pins down a fresh write, which plain inequality with zero would not. I'll also assert that tmp/GC1.sql exists. The code 3 branch gets braces only because it sits next to the multi-line code 2 branch. The production code probably needs no change.